The design-point code in the rules still works through a separate copy of the plant's inputs. Before every check or calculation it builds that copy from the plant record, even though the simulation can already work from the plant itself. This duplicate layer adds a step to every caller and can drift from the record. The rules should hand the plant directly to the calculation and to the input check, with the same results as today.

Right now Auslegungspunkt builds a copy with simulation::Eingaben_der_Anlage(a) and passes it to Kreis_Rech. Auslegungspunkt_still does the same before calling Eingaben_pruefen, and refuses to calculate when that returns any error. The input check now takes the plant itself. Its Eingaben_pruefen takes a const plant::Anlage&, and its errors name a plant::Ort rather than a member pointer into PlantInputs. So the copy is just an extra conversion, and the plant_record_inputs.h include supplies it.

In this file I pass `a` straight to Kreis_Rech and Eingaben_pruefen. I also swap the include for simulation/plant_settings.h, which probably declares the plant-side overloads and Einstellungen_uebernehmen. I keep the order the same: calculate, then Einstellungen_uebernehmen, then Punkt_uebernehmen. The early return on a non-empty error list stays as it is.

I assume Kreis_Rech accepts the plant by reference. Whether it needs a mutable or a const reference still needs a look. If it mutates the plant, results that used to land on a throwaway copy would now reach `a`.

The other callers must move too: the project-file check, the window-less rules, the temperature range, the energy write and the Projektdaten inputs. A test should confirm that the design point and the refused boxes match the old path for the same plant.